The planner calls dataset_summaries and authorized_field_labels with the same large list of field rows on every request, and both walk every row from scratch each time. They hash every alias, call back into the host for each lookup, and build throwaway lists just to take three example labels. This adds up on hot paths. Repeated calls on unchanged rows should be much cheaper, with results identical to today's. That includes row dicts that are not plain, str subclasses with their own hashing and equality, and callers that modify the returned dict.

Right now dataset_summaries walks field_rows and fetches the alias, field type and verbose name through str_of_or_empty and dict_get. It finds each alias's group in a dict, and if the group is missing it inserts one and then looks the alias up a second time. For every group it joins the dimension and metric lists into one new list, runs deduplicate on it and slices off the first three. authorized_field_labels makes its own pass over the same rows, reading dataset_alias once per row. Nothing is kept from one call to the next, even when the rows are exactly the objects they were last time.

My plan is to memoise the summaries, keyed on things that are cheap to check and cannot give a false match. That means each row's identity together with its dict ma_version_tag. The tag changes on every mutation and a new dict never receives an old tag, so a recycled address cannot pass the check. I only record the memo when reading ran no foreign code: field_rows is an exact list, every row is an exact dict, and the three values are exact strs or absent. If any row breaks that, I drop the memo entirely. The stored row and alias pointers are never owned. The alias pointers are only dereferenced after holds() confirms that the row in that position is the same dict with the same tag, and in that case the dict still holds those values. Hashing the whole input or deep-comparing it would cost about as much as recomputing, so I rule that out.

A hit returns a PyDict_Copy of the stored summaries, and a miss stores a copy. The caller gets its own dict either way, so changing it cannot affect later calls. authorized_field_labels can reuse the memo's aliases position by position. It must hold its own shared_ptr to the memo, because compact_field is host code and could call dataset_summaries, which would replace state().summary_memo mid-loop. This state is per import, so it goes on State, and the exported functions have to be wrapped with bound() so that state() resolves to the right import for the duration of each call.

Aliases can be any str subclass, with their own __hash__ and __eq__. I therefore keep an order list of (alias, group) pairs and use the group that was stored directly, without a second lookup. I also skip the dict lookup entirely when an exact-str alias has the same text as the previous row's alias, since rows usually arrive grouped. For the examples, first_distinct scans the two lists directly with PyUnicode_Compare when every label is an exact str, skipping empty labels and stopping once it has count of them. As soon as any label is not an exact str, it falls back to deduplicate plus head on the combined list, so the host's semantics still apply there. In authorized_field_labels, exact strs of different lengths can be rejected before calling equal.

After the first non-plain value in a row, that row has to be read the host's way and in the same order as before: alias, then type, then label. Any side effects should happen at the same points they do today. The emptiness check in first_distinct has to match deduplicate's truthiness test on plain strs, and I need to confirm that is all deduplicate filters on.

Tests should cover these cases. Two calls on the same rows return equal but distinct dicts. Mutating a row, or replacing it with a new dict, changes the next result. Changing the returned dict has no effect on later calls. Rows that are dict subclasses, or that hold str-subclass values, give the same output as before and leave no memo behind. Groups need to keep first-occurrence order when aliases are interleaved, and the examples need the first three distinct non-empty labels with dimensions listed first. authorized_field_labels should agree with and without a memo in place.